The naming helpers carry functions that nothing in the product calls: a folder-without-trailing-separator variant and a general keep-these-characters filter. I want the library's public surface trimmed to what is used, so it is smaller to keep and document, while tests still check the behaviour that stays.

Today GetFolderNoSlash returns everything before the last separator, and KeepChars keeps the characters of a text that appear in a given set. The header's note on AlphaNumOnly describes it as KeepChars over the ASCII letters and digits, which is the only reason KeepChars still looks needed. I will drop both functions and their declarations, and rewrite the AlphaNumOnly comment to say directly that it keeps the ASCII letters and digits in order, with a small example. I should confirm that the AlphaNumOnly body and any other callers do not use KeepChars. The reader module has a similar leftover: ReadFileBlocks, singleByteTable and isUtf16. ReadFileBlocks moves into a header used only by tests, next to a one-shot piece writer.

The path tests lose their no-slash column. The root cases, such as "/x.txt" and "C:\x.txt", still cover GetFolder. I will keep KeepChars as a local reference inside the test. The new test should go through every UTF-16 code unit, each alone and mixed with others, and check that AlphaNumOnly keeps exactly the ASCII letters and digits, in order, and drops everything else.